A bzip2 source with an input step decodes one block at a time, but it still reads the whole compressed file on the first read and keeps all of it in memory. A reader that only wants the first block of a large file pays for the entire file. With an input step, the source should read only as far as the blocks it decodes need. The decoded bytes and every failure must stay exactly what a whole read gives. That includes cut, damaged and unreadable files, and a file with a second stream after the first. The shared codec test helpers should cover this mode.

Today read_input() loops until the file is exhausted or errors, growing the buffer by max(kReadBlock, used/2) each time, and then drops the file. On a stepped source this means the whole file sits in input_ before the first block is decoded. The fix in the source is to read a first slice and then read further only when a block runs past the end of what is in. A block that runs past the end would otherwise fail the way damaged input fails. That block is decoded again once more input is in, and only a failure on the whole file counts. Wherever libbz2 is handed the input (the stream path and decode_again), it gets everything, so the whole file is read there. I'd rather keep this lazy reading in the source than make the test's ChunkedSource feed it slowly. The bit-level block decoder needs contiguous input anyway.

In this test-helper file, Codec needs a way to build a stepped Bzip2Source directly. I add an input_step and a first_input (default 1000) to it. When input_step is set, operator() wraps the ChunkedSource in a Bzip2Source with no threads, libbz2_only false, and that first read. It does not go through io::decoded. The name gets a "_stepped" suffix so parameterised tests stay distinct. I add a fourth kBzip2 entry to codecs_of with step 4096, so every codec-wide test also runs the stepped path. ChunkedSource gets a position() accessor so a test can check how far the file was read.

The tests should pin two things. First, one large read of a four-block file leaves position() under half the file for small first reads. Second, across whole, truncated, one-byte-short, bit-flipped, read-failing and two-stream inputs, the stepped codec's data and error match a whole read's.